Today, when the code that reads or rewrites the game file runs into trouble, such as a game file that cannot be read or a temporary file that cannot be written, it reports the message itself and ends the run on the spot. That makes these failures impossible to exercise from a test, and it takes the decision away from the caller. A failure should instead come back to the caller as a value, carrying the same message and advice the program would print, with nothing written yet. The command-line behaviour stays as it is, and the existing tests keep passing against the new signatures.

Loading the header, reading the current choices, picking, and passing over a setting all deal with the game file. At present they handle a failure by reporting it and ending the process. So a caller can't observe the failure, and a test that drives one would kill the test binary. I'm turning these entry points into functions that return either their usual result or a failure. LoadConfig and the enable/disable passes become a bare optional failure. ReadCurrentChoices, ReadCurrentChoicesFrom, the check of the game file, PickChoice, PickChoices, SetGroup and the setting reader wrap their values in or_failure.

With that change, every existing caller has to decide what a failure means. The real program, and the test driver that is meant to behave like it, should still print the message and exit with status 255, so they wrap each call in or_fatal. The agreement tests here, and the switcher and command-line tests, expect success on every call. I'd rather they unwrap through a helper like Unfailed than ignore the result. If something fails unexpectedly, the test should say so loudly, not carry on with a default pick_result or an empty setting. In this file that means LoadConfig, ReadCurrentChoicesFrom, PickChoice and the read_setting lambda all go through Unfailed. The assertions on ParsersChoice otherwise stay the same.

The new failure test should pin down that each failing path writes nothing to stderr. It should also check that the returned message is exactly "Unable to read from" or "Unable to write to" followed by the path and a newline, with empty advice. The cases are a missing game file for load, read, check and pick, and a temporary file whose directory is missing for a pick and for an enable pass. The game file should keep its text, with no stray file left beside it. One edge to watch is the temporary file's location: it must fall under neither the working directory nor the program's own directory, or the write might succeed by accident.